Without an open page, the main window's tool bar and editor commands do not show the right state. Page buttons should stay visible but greyed, and undo, find and the like should be disabled. F6 and Shift+F6 should cycle the keyboard focus through the open panes, wrapping around at both ends. View > Dynamic Bars should list the plug-in panes so a closed one can be reopened. A floating pane should start at a sensible size, and Arrange Icons should be off in tabbed view. Users expect these from the classic studio.

The standard tool bar currently adds each command's action straight to the bar. Whatever hides page-only commands when no page menu is active therefore hides their buttons too. I want a separate tool-bar action for page-only commands that stays visible and is only greyed, and that triggers the real command when a page exists. In the header I declare isPageOnly and toolBarTwin for this. The test must check the set of shown buttons, the set of enabled buttons, and that Save on the bar fires FileSave exactly once after showPageMenu(true). The editor commands must be disabled without a page.

For F6 I add NextPane and PrevPane shortcuts, set up in buildPaneKeys. focusPanes collects the open panes and moveFocusToPane steps through them. I keep the index arithmetic in a free function, NextPaneIndex, so it can be tested without widgets. It returns the first pane (or the last one going backwards) when nothing has focus, wraps at both ends, and returns -1 when the count is zero.